During a folder scan the window repaints the status text once for every folder the worker reaches. On a fast walk this flood of updates slows the scan down and keeps the user-interface thread busy. Updates should reach the window only about as often as the screen can show them. The end of a scan should still appear immediately, and a stopped search should still hand over everything at once.

Today the worker calls post(), which merges consecutive folder texts and rings m_wake only when no delivery is pending. deliver() then swaps out m_pending and applies it right away. Because the user-interface thread keeps up, almost every folder becomes its own delivery and its own repaint. I'll rate-limit deliver() with an elapsed timer. If less than about one frame (16 ms) has passed since the last delivery and no finish is waiting, it arms a single-shot QTimer for the remaining time and returns. m_deliveryPosted stays set, so the worker keeps merging into m_pending without ringing. I prefer this over a free-running periodic timer, because an idle scan costs nothing and the existing wake path keeps working.

The finish must not wait. post() therefore records m_finishPending and rings even when a delivery is already posted, and deliver() skips the wait in that case. begin() has to clear that flag. flush() can no longer just call deliver(), because the throttle could hold it back. It should drain the queue directly, reset both flags and stop the timer. That is why I'll split the row and status handling out into apply(). A test should check three things: many progress calls within one interval collapse into a few deliveries, completion is applied immediately, and flush() after a stop delivers everything with no timer still left pending.